The UI view tests set the display size to 600 x 320, but the current camera keeps the fit it took from the window the launcher opened. Rendering and layout in these tests therefore don't match the views that fill 600 x 320. The camera should match the test display so results are consistent whatever window the launcher opened.

In the test fixture's setup, the code starts the host and sets the pixel aspect to 1.0. It then sets the display size to 600 x 320 and builds the UI kit, an activity, and a root view that fills its parent's width and height. The launcher probably fitted the current camera to whatever window it opened, and changing the display size later doesn't seem to refit it. The views then fill 600 x 320 while the camera still frames the launcher's window, so anything that depends on the camera's projection can drift with the host environment.

I'll include the camera header. Right after the display size is set, I'll fetch VekCamera::current() and call fitToDisplay() on it. The null check matters, because a host may start without any camera, and then there is nothing to fit. Doing this in setup, rather than changing the launcher, keeps every test on a known 600 x 320 frame. Tests should pin down that view geometry and hit-testing come out the same no matter what initial window size the launcher used.